When a poll session ends in failure after the line opened fine, its window closes and the reason survives only in the logs. Examples are a register that keeps refusing a read, or one that goes silent until the watchdog ends the session. Such a window should stay open with the reason on its progress until the user closes it, just as it already does when the line could not be opened.

Right now the TPollSession destructor keeps the window only when the session is MpsClosed, connectFailed_ is set and the event status is HisStatus::Failed. Connect() sets connectFailed_ before Window()->Connect and clears it once that call returns, so the flag stays true only while opening the line fails. A logon failure caused by the watchdog, or a job the register refuses, therefore gets its window deleted, and the user never sees the reason. The real question is whether any job of the session ended badly, not whether the connect failed. Store() is where every job's outcome goes to the history, so I'll record the failure there. If event_->Status is Failed or Retry, I set jobFailed_ before calling StoreEvent. A deferred retry also leaves the user with an unfinished job, so it counts. The destructor then keeps the window when the session is MpsClosed and jobFailed_ is set, and connectFailed_ can be dropped from Connect(). Opening a line that fails probably still stores a Failed event, and that needs a check so that case keeps its window too.

In the tests, the watchdog case should now expect a window kept with "No Activity. Closing" on it. A parameterized case should cover both a refused read and a silent register. It should check that the window is visible, that the reason shows once, and that the last line is "Terminating Communications". It should also check that the button reads Close and that clicking it destroys the window.